Today the only way to learn whether a straight street or track drag would really be built is to call CreateStreet. The preview cannot ask beforehand without side effects, so it can promise a build that is then refused. The preview should be able to learn CreateStreet's exact answer, or its refusal, without changing anything.

There is also a track case that is not refused: a drag whose new end lands on the cell that the rail junction group at the other end would take. It should be refused as junctions too close, and the preview should show this.

Right now CreateStreet checks the request inline and returns its refusals as it goes: unsupported type, not straight or outside the map, and further on the end types, the same cell, already joined, CheckDrag, level crossings, ids and a street off the network. CheckDrag alone does not cover all of these, so the preview can disagree with the build. I want to move those checks into a CheckBuild that changes nothing and returns exactly what CreateStreet would return for a straight drag with nothing to shift. CreateStreet then calls it, so the two cannot drift apart.

Copying the checks into the preview would duplicate them and they would drift. The one-way rule has to be checked with the wider one-tile type taken from the dead ends being continued, the same type CheckDrag gets.

For tracks, a CheckTrackBuild runs CheckTrackDrag first, but only when the drag is straight and inside the map, and then CheckBuild with STRASSE_SCHIENE. CheckTrackDrag gains the new refusal: a free end inside the T junction group of the other end, one cell further each way and two towards +x and +y, returns STR_BUILD_JUNCTIONS_CLOSE. The comment on that enum needs the matching line.

Tests should pin down three things. CheckBuild must equal CreateStreet's result and must leave the network unchanged. A one-way street continuing a dead end against its direction must be refused. A short track whose end lies in the other end's group must be refused.